Opening the plug-in's editor today shows only a window filled with one background colour from the current scheme. None of the actual interface appears. The editor already builds everything a window needs: the shared look-and-feel, fonts, textures, repaint timer and the scaled content container. What is missing is the main interface inside it, filling the base-size area and scaling with the window. It should own the colour-scheme choice from "color_set" and be torn down cleanly when the editor closes. Until then the plug-in has no usable GUI.

Right now the editor constructs its look-and-feel and fonts, sets the colour scheme from the "color_set" setting (default 8), and adds an empty scaledContent as its only child. It creates a ComponentRepaintTimer, and its paint fills the whole window with scheme colour index 3. So the window is a flat colour. The main GUI component exists elsewhere in the project but is never instantiated here, so it never appears.

I'll hold the main component in a shared_ptr member, forward-declaring MainGui in the header to keep the include in the source file. I'll construct it after the repaint timer exists, since it takes that timer along with the processor, fonts, aggregator, editor, images and parameter handler. Its bounds are sized to baseWidth by baseHeight, and it goes into scaledContent, not the editor itself, so the existing scale transform applies to it. Because it covers the whole window, the editor's paint becomes empty. Moving the colour-scheme selection into MainGui avoids choosing the scheme twice, but I need to confirm MainGui really reads "color_set" and starts the timer. I'll note that in a comment at the construction site.

Destruction order matters. The timer is stopped and cleared first. Then I reset mainGui explicitly before removeAllChildren and setLookAndFeel(nullptr), so its widgets go away while the look-and-feel and fonts still exist. A test should open and close the editor repeatedly and check that the main component fills the base area at every scale. It should also check that the scheme matches "color_set" and that no repaint callback fires after the editor is destroyed.